When a photo is geocoded, the reported accuracy reflects only the GPS fixes. It ignores how far the phone moved between the fix and the photo, and how well the camera's clock offset is known. The answer also never says which synchronizations set the offset or how sure that offset is. The camera list says nothing about clock drift either. I want the geocode answer to give an honest error figure, broken into its parts, plus a description of the clock correction. I want each camera in the list to show its drift, so users can judge a placed photo.

Today geocodeImage asks the store for closestSynchronization, takes that one clockOffset, and subtracts it from the camera time plus the fraction of a second. The accuracy it returns comes from the fixes alone. In the "a quarter of the way" case that is 12, which matches the 12 m accuracy of the later fix in that row. The number hides two real sources of error. One is the distance the phone could have covered between the nearer fix and the photo's moment. The other is the uncertainty in the corrected time itself: camera times are read to the second, and drift is unknown when there is only one synchronization.

I will use the whole history through store_.synchronizations, bounded by maxSynchronizationsRead, instead of a single closest record. A clock model can then estimate the offset and an uncertainty in milliseconds, and say which synchronizations it used and by which method. A failed read becomes a 500. An empty list keeps the "Camera not synchronized" answer. Whether the photo states a fraction of a second matters to the uncertainty, so "0" has to count as stated. That is why I split hasSubSeconds out of subSecondsMs. clockMember builds the "clock" object. I attach it to the no-position answers too, because a user needs it most when a photo lands outside the track.

For the accuracy I add accuracyParts: fixes, movement and clock. I combine them as a root of squares rather than a plain sum, with the fix part weighted 1.5. Movement is the speed between the surrounding fixes times the time since the nearer fix. Clock is that same speed times the clock uncertainty. The camera list gets "drift" and "driftMsPerWeek" through addDrift. With one synchronization these are an empty text and 0.

For tests, the quarter-way row should drop its old accuracy of 12, since that value now also includes movement. A new row, "the stated error", should pin the arithmetic. It uses two fixes 60 s apart with accuracies 4 and 6, at roughly 1.85 m/s, and a photo 15 s after the first fix. The expected parts are fixes 6, movement 27.8 and clock 1.3, for a total of 29.2. The clock is 708 ms uncertain from the single synchronization. The row should also check the whole clock object: offsetMs 3797000, method "one", the sync's local label, clockChanged false, the camera label, an empty drift, and the explanatory text. The cameras-list expectation needs the empty drift and the 0 ms/week for both cameras.